When the app is running in English, typing a hand into the hand-entry text still gets refusals in Japanese. That covers empty input, missing or repeated dora=, a bad tile character, a hand that is not 13 or 14 tiles, a tile that is not in the current mode's wall, and a bad or missing dora indicator. An English-speaking player cannot tell why the hand was refused. Every refusal should appear in the player's chosen language, mode names included. Callers that do not ask for a language must keep getting the same Japanese messages as before.

Today `ParseHandText` refuses bad input with fixed Japanese strings. It passes some of them through `Fill` to put in a character number, a tile, or a count. `FaultText` turns a `ParsedTiles` fault into a sentence for each `NotationFault` case. The mode name in the "not in the wall" message comes from `kModeNames`, or falls back to "このモード". Nothing in the function knows which language the interface is using. So English users get Japanese reasons even though other parts of the app are now switching language.

Other places are handled with a `Language` value and the `InLanguage(l, japanese, english)` helper from `app/language_text.h`. The simulation menu text, the result captions, and the save-failed text all follow that pattern. I'll use the same approach: add a `Language` parameter to `ParseHandText` and pass it down into `FaultText`. In the header it defaults to `Language::kJapanese`, so existing callers and tests stay as they are. I could have moved these strings into a central message table keyed by id. But every nearby module keeps both texts next to each other at the point of use, and mixing the two styles here would be odd. The placeholders stay the same in both languages: in the messages that name a character, %1 is the character number and %2 is the offending text. The English sentences are free to put them in a different order, as the "cannot be read" message does. The arguments to `Fill` therefore don't change, and `Fill` substitutes by index.

Mode names need a matching English table, `kEnglishModeNames`, in the same order as `kModeNames`. The existing `named` check compares `next.mode` to `std::size(kModeNames)`. Both arrays have four entries, so that single bound also protects the English lookup. I'll keep the fallback for an unnamed mode and translate it as "this mode". The two arrays have to stay the same length. I'll keep them side by side so anyone adding a mode sees both.

The dora-indicator error is currently built as a Japanese prefix plus `FaultText`. Once the prefix comes from `InLanguage`, it is a `const char*`. It can be wrapped in `std::string` before the concatenation, though `FaultText` already returns a `std::string`, so no two pointers are added. The inner fault text also has to get `l`, or the message ends up in two languages. `FaultText` still numbers characters with `CharacterNumber` and offsets by `base`. Only the wording changes, not the positions. The fifth-copy message counts tiles, not characters, and that doesn't change either.

Elsewhere, the header comment should say that the refusal reason is in the given language. The UI code that calls `ParseHandText` needs a look, so that it passes the current language. Position parsing has also gained a language parameter with the same default. The two call sites are probably next to each other, and both should get the same value.

For tests, I want each refusal checked in English: empty input, hand after dora=, dora= twice, trailing junk after dora=, each `NotationFault` case, wrong tile count, a tile missing from a mode's wall (checking the English mode name), an empty or multi-tile dora indicator, and an exhausted indicator. One case should confirm that the dora prefix and the inner fault text are both English. Another should call with no language and confirm the Japanese texts are unchanged. Refusals must still leave `state` untouched in either language.